When I drag a docking toolbar out of the main window and let it float, it does not keep the size it had last time it floated: once the drag ends it turns into a single long row holding every button. When I drag it back onto the window it does not go to the edge I dropped it at, and it nearly always ends up on the left. Floating toolbars should keep their earlier floating size. A docked one should land at the edge nearest where I let go. Without both, rearranging toolbars is frustrating.

Right now the constructor connects QToolBar::topLevelChanged directly to TopLevelChanged. On undock, AdjustOnUndock stores the docked size and calls resize with the saved undocked width and height. On dock, TopLevelChanged takes the bar's geometry, maps its top-left into the QMainWindow, and hands that rect to Dock, which picks an edge through ChooseDockEdge. Both steps run too early. Qt emits topLevelChanged before it has finished placing and sizing the bar, so a resize done inside the handler gets overwritten. Also, by the time the signal arrives the bar already sits at Qt's docked position at the left of its area. That makes its own geometry always nearest the left edge, and that is where the drift comes from.

My fix is to make the connection queued and route it through a new Settle step. Settle checks that the Floating argument still equals isFloating(), so it ignores stale signals from a drag that has since reversed direction. A plain resize on undock still fails, because Qt resizes a floating bar to one row of all its buttons when the drag finishes. So AdjustOnUndock uses setFixedSize to hold the undocked size, and AdjustOnDock resets minimum and maximum to 0 and QWIDGETSIZE_MAX before it resizes back to the docked size. Otherwise the fixed size would block the docked layout.

For docking, the drop point I trust is the pointer, not the bar. Dock gets a 1×1 rect at QCursor::pos() mapped into the window. There is an edge case: Qt can plug the bar into an area while the drag is still going, and its drag code keeps control of the bar until the button comes up. If Settle(false) runs while QGuiApplication::mouseButtons() still reports any button, it schedules itself again through a 20 ms single-shot timer. It only calls TopLevelChanged after release. The existing Docking guard in TopLevelChanged stays as it is. It is also worth checking that nothing else depends on TopLevelChanged running synchronously.

Tests should pin down three things. Undocking restores the last undocked size and that size survives the end of the drag. Redocking after releasing near the top, right, or bottom puts the bar on that edge and not the left. A redock reported while a button is held is put off until the button is released.